Game movement currently depends on how long each displayed frame takes. Every move uses the measured duration of the previous frame, capped so that a slow frame (loading, dragging the window, a dialog) slows the game down instead of letting things pass through walls. As a result, jumps, collisions and timings vary with the machine and the screen's refresh rate, and a scripted run cannot reproduce a real session. I want the game logic to always advance in regular steps of the same length, whatever the display rate, while the picture keeps up with real time.

Right now `ActualiserLogique` clears `image` every frame. When the game is not paused, it calls `MettreAJour` once and runs the current screen's application once, adding `dureeFrame` to `app->temps`. `ActualiserDessin` then sets `dureeFrame` to the time measured by `horloge`, capped by `DUREE_FRAME_MAX` (1/20 s). So every motion integrates a variable dt. The cap only trades tunnelling for slowdown, and physics still changes with the frame rate. The scripted driver in the tests uses a fixed `DT`, so it does not play the same game as a real window.

I'll keep the real elapsed time in its own field, `dureeReelle`, and hand it to a fixed-step accumulator that says how many game steps the frame owes: none, one or several. For each step, `dureeFrame` becomes the fixed step length, so everything that reads `DureeFrame()` is unchanged and simply sees a constant. Pinning `dureeFrame` to 1/`frequence` would be simpler, but the real frame rate drifts from the nominal one and the game would run fast or slow. The cap also goes away. I still need to check whether the accumulator limits how many steps it returns after a very long frame, so the window doesn't stall catching up.

The edge cases are in drawing. When a frame owes no step, nothing has moved, so I skip both the clear and the final `Afficher` and leave the previous picture on screen. Audio still updates. When there are several steps, the animations in the graphics engine have to run on each one, so the intermediate steps call `Afficher(image, false)` and only the last one draws, in `ActualiserDessin`. Pause still clears the image and ignores events, and it plays no steps. Events are received once per frame but passed to `MettreAJour` on every step. I should check that they are not applied twice, and that they are not lost on frames with zero steps.

The header comment for `DureeFrame` needs to describe a fixed step. The test driver should split its `DT` with the same accumulator and pass the step length to `DefinirDureeFrame`. A test should check that a run at 1/30 or 1/120 s per frame produces the same step count and the same outcome as one at 1/60.